When I save a bitmap from the display and type a name with some other extension, such as "out.xyz", my letters are thrown away and the file comes out as "out.bmp". The name I type should be kept, with the format's extension added after it. A name ending in ".gif" from the bitmap save should produce a GIF.

Today the DisplayModel test expects a file chosen as "out.xyz" to come out as "out.bmp", so the foreign extension is replaced. In MapImageCopy the format follows the destination: when destination is kHardcopyBmp, the picture goes through SaveImageAtomically as "BMP" whatever the name says. ChosenPictureFile is described as keeping the user's name letter for letter, yet the test shows the extension being swapped. So the name handling and the format choice both need a look, and the helper probably has to change too.

I want the name to decide. If it ends in a GIF name, as IsGifFileName checks, the picture is written as a GIF, so "Karte.gif" picked from the bitmap save really is a GIF. Any other name is written as BMP. A name of another kind keeps its letters and gets ".bmp" appended. I prefer this to keeping the destination check. That check would write BMP bytes under a ".gif" name, or silently rename the file. The test should pin the path "out.xyz.bmp", the 300×120 size and the blue pixel at (15, 15), and it should check that a cancelled dialog still does nothing.